When an update clears the navigation folder on the card, the driver's own extra files inside it, such as trip logs or music, are wiped and never come back. They should be backed up and put back afterwards. When some cannot go back, the "更新完成" message should say where on the PC they remain.

The message texts file has a note for files moved off the card, KeptNote, which names the folder they went to. Nothing tells the driver about files from inside the navigation folder. With the install now saving those other files into the backup and restoring them where there is room, the ones that do not fit or cannot be written stay on the PC. The completion message needs a note for that case, or the driver would think the files are gone.

I am adding OthersLeftNote on the same pattern as KeptNote. It returns an empty string when no folder is given, so the caller can append it without a check. Otherwise it uses FillTexts with ShownFolder(folder). The text should give two reasons, too little room on the card or a failed write, and say that the paths below the folder match the card's. That lets the driver copy the files back by hand. The header gets a matching declaration. A test should pin down that an empty folder gives an empty string and that a folder appears in the text through ShownFolder.